The graph and table panes take keyboard focus and open their context menus even while they are hidden. When the window opens, focus lands on the hidden graph instead of the first visible control. Tab stops on panes the pupil cannot see, and Shift+F10 on them opens a menu. A hidden pane should be skipped and inert. Once it is shown again, it should take focus and open its menu as usual.

Right now setTabOrder does two things. It chains the widgets together, and it also gives focus to the first one in the order, which is the graph frame. So focus goes to the graph even while グラフ is unchecked. setFocusable does exist, but whether a pane is visible is decided in scattered places. Check2_Click only resizes the window. Nothing ties a pane's focus policy to Check2 or Check3.

I plan to make setTabOrder only chain the widgets and let Qt choose the initial focus, which is the first focusable widget. I will rename the policy setter to setShown. On the form side, paneShown will answer for gamen from Check2 and for hyo from Check3, and showPanes will push both states through window->setPaneShown. Check2_Click will call showPanes, and the Check3 handler and start-up probably should as well; I still need to check that. Setting NoFocus does not remove focus a widget already holds, so the context-menu handler probably has to ask paneShown too.

The test opens the form and checks two things: focus lands on 終了, and both panes are NoFocus. It then forces focus onto the graph and confirms Shift+F10 opens no menu. After clicking Check2, it expects StrongFocus, that the graph takes focus, and a menu with two entries. The key-order test will drop both panes from the Tab order.